The update dialog class does everything itself: it owns the file list's rows, the progress bar, the log that carries the worker's reports across threads, and the worker thread's start and stop. The worker thread is even handed the whole dialog. This makes the dialog hard to read and hard to test, and it gives the worker far more reach than it needs. I want the progress display and the worker's lifecycle to be separate pieces that can be understood and tested on their own. What the user sees, and how reports reach the screen, must not change.

Today the progress code is already in its own source file, but every function in it is an `UpdateDialog` member. The functions are `InsertColumns`, `SetRowText`, `FillFileList`, `ReportFileProgress`, `SetProgressStep`, `StepProgress`, `ShowPendingProgress`, `StepProgressBar`, `ShowFileList` and `ShowFileStage`. They reach into the dialog's `hwnd_`, `list_` and `progress_` handles. The worker-facing calls append to `progressLog_` and post `WM_SHOW_PROGRESS` to `hwnd_` when `AppendBoundary` says a wake-up is needed. The worker thread receives the dialog pointer itself and calls `dialog->job()->Run(dialog)`. So the file split is only cosmetic: the dialog is still one object that plays observer, view and thread owner at once.

My plan is to turn the progress file into a real class, a progress view. It holds its own window, list and bar handles, which it gets through an attach call from `OnInitDialog`. The dialog template creates the controls, so the view should be handed those handles rather than create anything. The posting of `WM_SHOW_PROGRESS` goes into one small wake helper. Setting the range and inserting the columns becomes one preparation step that `StartUpdate` calls. Setting the bar to full or empty at the end of a run becomes its own small call. The dialog's message handler, and the animation timer that drains chunks while a body arrives, both call the view's `ShowPending`. `WM_SHOW_PROGRESS` has to be visible to both classes, so the message ids probably belong in a shared header rather than in the dialog's header.

On the worker side I want the thread to get a small run record instead of the dialog. The record holds the job, an observer pointer (the view) and the window that receives `WM_UPDATE_RESULT`. A worker-control class then owns the job, the record, the thread handle, the stop wait and the bounded wait loop. The `RowIndexMap.clear()` that used to sit in `LaunchWorker` is a view concern, so `StartUpdate` has the view forget its rows before the worker starts.

The edge cases must survive the move untouched. `StepProgress` still skips appending when the step is 0. `StepProgressBar` still sets the position in one go when the target stays inside the range, and otherwise falls back to repeated `PBM_STEPIT`, so wrapping matches single steps. `ShowFileList` still clears the row map before refilling it. `FillFileList`, `ReportFileProgress` and `SetProgressStep` still wake the window only when `AppendBoundary` returns true. `ReportFileProgress` still returns false for an empty path. `DownloadStarted` still resets the bar to 0, and `Installed` still sets it to `kProgressMax`. Reports from the worker only start after `StartUpdate`, which runs after `OnInitDialog`, so the view is attached by then.

Other code that needs updating: the dialog's header loses its list, picture and progress handles and the job/thread members, and gains the view and worker-control members. The dialog's constructor builds the worker control from `settings.manifestKeys`, `hooks.startWorker` and `hooks.workerStopWaitMs`. The test-hook type for starting a worker now takes the run record. The includes of `cstdio`, `text_rules.h` and `size_text.h` move out of the dialog file.

For tests, the dialog needs a `progress()` accessor so the existing rows-and-reports test drives the view directly. Worker scripts take a `const WorkerRun&`. The test should still pin the filled row texts. It should also check that each stage report changes only its own row and returns true, and that ignored reports return the expected value. Bar positions at download start and at install should stay as they are now.